The test of the user-defined-formula report does not act like a user. It loads columns directly, then sets the multistat and user-formula settings and the recompute flags by hand, and it reads an internal coefficients string. A broken control, dialog page or the Results > "Copy coefficients" menu would go unnoticed. The test should instead reach the formula schemes of several arguments the way a user does: import a data file, open Statistics, enter the formula, toggle "+ const" and the unitary argument. It should then check the report text and what the menu actually copies to the clipboard.

Today ReportShowsFormulaAndCorrelation runs inside WithMainWindow. It calls LoadColumns with twelve rows where y = 1.5·x1 + 2·x2, and it calls SetFormula with coefficients 1.5 and 2. Then it walks a table of three cases. For each case it resets theMultistat to default settings, sets plane, userDefinedFormula, unitaryArgument and theUseruf.plusConst, raises dlg.recomputeNeeded and theData.dataPageChanged, posts a repaint and pumps messages. It then compares theResultDocument's text and the coefficientsText variable with what it expects. Everything the user would click is skipped, so the test only shows that the report code prints correctly once the globals are right. It does not show that the Statistics page, the formula dialog or the copy menu set them right.

I want to replace that with a user path. I write a small whitespace-separated text file into a scratch folder: a header "x1 x2 y" and twelve rows where y = i + 2·((i·7) mod 5), so the data is described exactly by a = 1 and b = 2. That matters because I no longer inject coefficients. The formula page starts from its own values, which the test's comment takes to be a = 1 and b = 2, so with exact data the printed formula is "y = 1*x1+2*x2". With a constant added, the fitted constant is zero and prints as "+0". I write the file with std::ofstream, which needs <fstream>. The import goes through a scripted file dialog, so the window is opened with mainwin_steps::InWindow and handed the ScriptedDialogs object. That is why the include changes from main_window_support.h to main_window_steps.h and the user_path helpers.

The sequence is: import the file and choose the "Statistics" tab. Press "User defined formula", type "a*x1+b*x2" into the formula edit of theUseruf, and press "Ok". Then check the multivariant report. Next, press "+ const" and "Ok" and check again, this time expecting the extra zero coefficient. Finally, press ">>" to get back to the scheme page, press "Unitary argument", and expect the "Unified argument to fit as curve:" header with "y(1*x1+2*x2)". Each helper but ResultText returns a bool and I wrap it in ASSERT_TRUE, so a missing or disabled control fails at the step that broke rather than later as a confusing text mismatch.

For the coefficients I drop coefficientsText and go through Results > "Copy coefficients", reading platform::ClipboardText(). I clear the clipboard before every copy so a stale copy from the previous case cannot pass. The expected strings drop the trailing newline that the internal string carried, on the assumption that the clipboard holds the coefficient line without it; I need to confirm that against the copy handler. The report text comes from user_path::ResultText instead of reading theResultDocument directly.

I keep the checks in a lambda that takes header, formula and coefficients, with a SCOPED_TRACE on the formula, so a failure says which scheme it came from. All three cases also check for "Coefficient of correlation = ". One subtlety is the order: the constant stays on when I switch to the unitary argument. Yet the expected unitary coefficients have no zero term, which matches the old case where plusConst was 0 for the unitary scheme. I should check that the unitary report indeed ignores "+ const"; if it does not, the test will tell me.

The test should pin down four things: the typed formula reaches the fit, toggling "+ const" adds a zero constant to both the printed formula and the copied line, switching the scheme page to the unitary argument changes the header and formula form, and the menu copy yields tab-separated coefficients ending with the correlation value.